The fuzz harnesses run each input through a reader but never hand the shared scene context a clear end-of-input point. Each input's work should be closed off before the next one starts, so per-input state does not pile up across a long fuzzing run.

Right now this harness gets a fresh scene from FuzzSceneContext, builds a ZnxStatus and a ZnxObjReader at function scope, reads the generated obj file, closes it and returns. The reader and status live until the function returns, so anything done with the context at the end of the input would run while the reader still exists. I want every harness to call context.Finish() once the input is processed. That gives the context one place to clean up after each input instead of leaving it all to the next FreshScene call. The Collada harness's comment says why per-input state matters: the notification messages it kept made the heap grow with every input, and libFuzzer then spent most of a run checking the whole heap for leaks.

For Finish to be meaningful, the reader has to be gone first. So I wrap the status, the reader, FileOpen/Read and FileClose in their own block. The reader is destroyed at the closing brace, and Finish runs after it. I prefer this to calling FileClose and then Finish with the reader still alive, because a live reader may still hold on to the scene or the manager. The early returns when a write fails happen before FreshScene, so they skip Finish, which is probably fine. A test should check that repeated inputs leave no growing state behind and that Finish runs after the reader is destroyed.